Word-deletion keys in the vty line editor (Ctrl-W, Esc-d, Esc-Backspace) remove a word one character at a time. Each step echoes its own erase sequence, and when text follows the cursor, it redraws that text again. A long word therefore produces output that grows much faster than its length. On a large line this can push the session past its output bound, and the session gets closed just for deleting one word. Deleting a word should cost one redraw of the rest of the line, and the line, cursor and session should end up as they do now.

Right now the word-deletion commands reuse the single-character delete path in a loop. The expectations in the key table show this. Ctrl-W on "show ip  " echoes "\b \b" four times. Esc-Backspace echoes it twice. Esc-d at position 4 of "show  ip x" rewrites the remaining tail and backs up over it once per deleted character, so the output shrinks by one character each pass. With a trailing " tail" after a 60000-character word, that is one tail redraw per character. For Esc-d at cursor 0 it is a redraw of nearly the whole line per character, which is quadratic. The existing test EchoPastTheOutputBoundClosesTheSession shows that runaway echo sets the status to CLI_STATUS_CLOSE, so a single keystroke can end the session.

My plan is to compute the word's span first, remove it from the buffer in one move, and emit one combined sequence. First, backspaces move the cursor to the start of the deleted span. For Esc-d the cursor is already there. Next, the text after the span is written out, followed by as many spaces as characters were deleted to blank the old trailing cells. Last, enough backspaces bring the cursor back. The new expectations follow that shape. Ctrl-W gives four backspaces, four spaces and four backspaces. Esc-d gives " x", four spaces and six backspaces. Esc-Backspace gives two backspaces, two spaces and two backspaces. I prefer this to keeping the loop and trying to suppress its intermediate echo. The loop would still do per-character buffer shifts and would still need special handling to avoid redrawing the tail each time. A single splice is simpler and its output is linear.

Some edge cases need to keep working. Ctrl-W has to skip trailing spaces before the word, as "show ip  " becoming "show " shows. Esc-d has to swallow the leading spaces before the next word. Deleting at line start or end should be a no-op with empty echo. The blanking must cover exactly the number of removed cells, so nothing stale is left on the terminal. The backspaces afterwards must equal the tail length plus that blank count. The cursor and length fields need updating once, consistently with the buffer.

I am updating the table expectations for ctrl_w, esc_d and esc_backspace to the new sequences. I am also adding a test that builds a 60000-character word followed by " tail" and runs all three commands. Esc-d runs from cursor 0, and the other two from cursor 60000. The test checks that the status stays CLI_STATUS_NORMAL, the line is " tail", the cursor is 0, and the output stays under 4×60000 bytes. That bound is generous for one linear redraw. A per-character redraw of the tail cannot fit under it.